The only check on how a timer rate becomes a tick period is a timing test that runs a real timer and asserts the elapsed time falls in a window. That test is slow and loose, and it covers one rate. I want the rate-to-period rule (1000/hertz ms, truncated, with rejection of out-of-range or too-low rates) tested exactly across many rates, without starting any timers.

Today `TickDelay` lives in the anonymous namespace of the timer source, so nothing outside that file can call it. It rejects any rate that is not above 0 and at most 1000 Hz. It truncates 1000/hertz, computed in double. It throws "Timer rate is too low" when the result exceeds INT_MAX. `TTimer::CreateTimer` is its only caller, so the only way to observe it is through a running timer and the clock. Boundary cases can't be checked that way: 501 vs 500 Hz giving 1 vs 2 ms, 59 and 60 Hz both giving 16 ms, 0.3 Hz giving 3333 ms, and a tiny rate like 1e-9 throwing.

I'll take the function out of the anonymous namespace and rename it `TimerPeriodMs`, which says what it returns. I'll declare it in the internal system parts header with a comment stating the truncation and the throw conditions, and leave it off the public system header. The body stays as it is, and `CreateTimer` calls the new name. The test includes the internal header and runs a table of rates against their expected periods, including exact float inputs like 0.125 → 8000 and 1000 → 1. It also asserts that 1e-9 Hz throws RuntimeError. The existing timing test stays.